The host tool reports only parameter names and counts today. It has no way to show each parameter's ID, unit label, value or group path, to set parameter values, or to save and restore a plug-in's state. Parameter and preset behaviour therefore can't be checked or compared across VST2 and VST3 plug-ins from the command line.

Right now printReport writes "key: value" lines and lists names as "parameter i" lines, and only when listParameters is asked for. The richer per-parameter data will come from a new describeParameters on each HostedPlugin. What this file needs is a printer that emits it in the same line-oriented, index-keyed style, so scripts can keep parsing output the same way. I'm keeping it separate from printReport because the details come from a live instance, while printReport takes a PluginReport. The main program can then call it only when asked, after restoring state and setting parameters.

For each index I print id, label, value and groups. Label and groups are quoted like parameter names, because they can be empty or contain spaces: VST2 leaves groups empty, and VST3 joins group names with " | ". Id and value stay unquoted. The value goes out through the default float stream format. A test should check the four line prefixes per index, the quoting, and that an empty details vector prints nothing.